Starting the program under Xvfb with its own home and settings, then opening a mark through Ctrl+O and the file dialog, is a routine that only one end-to-end test file can use today. Other end-to-end tests need the same steps, such as tests of what a mark remembers between runs. The routine should be shared by all of them so nobody has to copy it.

Today `startAndOpenMark` sits in the mark end-to-end test file, just below the CUPS preparation. It copies the caller's environment, points `HOME` and `XDG_CONFIG_HOME` into the run's temporary directory, and starts the program in that directory. It then finds the main window by `productTitle()`, presses Ctrl+O, and waits up to 20000 ms for an "Open" or "打开" dialog. It types the mark file, presses Return, and returns the window id once `designShown` sees the design. Each of its three checks reports its own `ADD_FAILURE` and returns empty. Nothing in it belongs to that one test. Copying it into another file would let the two copies drift apart, especially the isolated settings home, which a test that relies on remembered settings depends on.

So I'll move it unchanged into the shared test support source, next to `designShown` and `settle`. I'll declare it in the header with its comment, and forward-declare `QProcessEnvironment` and `QTemporaryDir` so the header stays light. The environment stays a by-value parameter. The support source then needs `QProcessEnvironment` and `QTemporaryDir`, and probably `larkspan_dlg.h` for `productTitle()`. The existing end-to-end test should keep passing through the shared version, which shows the move changed nothing.